The run-state header that gameplay code depends on lives under the shell area, together with assets, save data and the main loop. Enemy schedule loading therefore reaches into shell code just to read the run's state. Game-side modules should get run state from a core location instead, so that the dependency points the right way. The schedule loader's field switch should also follow the project's usual one-statement-per-line formatting.

The schedule loader currently includes "shell/stage_flow.h" next to the platform header, and the rest of the file only needs run-level state from it. StoreField turns one column's text into a ScheduleRow field. It parses the text once with strtol, and columns 3, 4 and 5 reparse it with strtod for x, y and movementParameter. Columns 16 and 17 are bulletKind and waitTime. Every other column falls to the default and goes into itemDrops[column - 10]. That default does no bounds check of its own, so it is probably only safe because the caller limits column. I leave that logic exactly as it is.

The run-state pieces are moving into a core run header, and the other gameplay files are switching over at the same time. So in this file I swap the include for "core/run.h" and keep the includes in alphabetical order. Once "shell/stage_flow.h" has no users left it may be able to go, but that still needs checking. I also expand each case of the switch onto separate lines to match the formatter. This is layout only. The column-to-field mapping, the integer conversion through int32_t, and the floating-point parse for columns 3 to 5 do not change. A test should load a schedule row with all eighteen columns and check that every field, including the six item drops, comes out as before.